Three separate readers of atol-style decimal text with 32-bit wraparound exist: one for the show state of the shell-execute action, one for version number parts, and one for script numbers. They should become a single shared reader, so the wraparound behaviour cannot drift apart between callers.

Today `ReadWrappedInteger` lives in the installer actions. It skips blanks, takes an optional sign, accumulates digits in a `uint32_t` and maps the result to signed. `ReadWrappedDecimal` in the version number code does the same without a sign and uses its own `AsSigned` helper. Script numbers have `ReadLong` with its own test. I am moving all callers onto one shared decimal reader in the foundation layer and deleting the per-module copies and their header declarations. `ShellExecuteVar` and `VersionNumber::ReadPart` then call that reader. Version part runs hold only digits and blanks, so accepting a sign there probably changes nothing, but I should confirm that.

With `ReadWrappedInteger` gone, the ShowState test in this file has nothing left to call, so it goes too. Its cases still matter: leading whitespace, "x12" and "- 5" giving 0, an empty string, nullptr giving 0, "4294967297" wrapping to 1, and both "2147483648" and "-2147483648" giving INT32_MIN. The Windows test that compares against the runtime's atol covers most of these, but I need to check that the shared reader's own portable tests still cover the nullptr and wraparound cases.